Starting the app a second time today opens a second window, with its own back end, beside the one already running. A second start should instead bring the existing window to the front (out of the taskbar too) and then exit quietly, so users never end up with two competing instances.

In run(), the static WebShell is built, and then create_main_window() and the back end follow straight away. Nothing checks whether another instance already holds the app's identifier, so each launch gets a full window. I want a check keyed on context->config.identifier, placed after the shell object exists but before the window and back end are made. That way a second start does nothing visible and leaves no back-end state behind. The first instance needs a way to raise itself when told, so MainWindow gets a present() that calls gtk_window_present, and only if the window exists, since a signal could arrive early.

The callback captures nothing and reaches the static shell, which outlives run(). A second start flushes stdio and uses quick_exit(0) instead of returning, so static destructors and the rest of setup don't run. Tests should pin down two things: a second launch with the same identifier exits 0 without creating a window, and the first window gets presented.